The recorder window test checks that Ctrl+Alt+P does nothing before recording starts, but it only waits a fixed 50 ms. That proves nothing if the key is slow to arrive, and it is flaky under load. The test should confirm the hotkey was actually delivered and handled, and that no frame gets captured.

Right now the test calls pressHotKey(XK_p), sleeps with QTest::qWait(50), then checks that form.state() is still RecordState::Idle. If the X event hasn't been delivered yet, the Idle check passes trivially. So the assertion doesn't show that the form ignored pause while idle. It only shows that nothing happened within 50 ms. A longer sleep would still be a guess and would slow the suite.

Instead I'll attach a QSignalSpy to GlobalHotKeys::activated after the form is built. Since the form connected first, its slot has probably already run by the time the spy records the emission. I'll QTRY_COMPARE the count to 1 and check that the argument is 1, which is the pause/resume id, so I know the right key fired. After that the Idle check means something. I'll also assert that captureFrame() returns false, so an idle pause press can't grab a frame. This needs the QSignalSpy include.